When a worker in a parallel run claims a phase and then fails partway, other workers can end up waiting for that phase forever. This happens when the worker hits a Python error, a C++ exception or a Ctrl-C while it holds a begin marker, or while it writes the failure and done markers. Whatever ends a claimed phase early, its failure should be recorded with both markers, so that nobody waits on it. Messages that mention paths with undecodable bytes should still come out readable. A refusal that concerns another job's working directory should not be reported as this job's failure.

Today `record_failure` logs the message at error level and then writes the failed and done markers through the Python `report` and `reportDone` calls. Those go through the logger and Python code, so an interrupt that arrives in between can leave a phase with a begin marker but no done marker. `reportInit` writes the begin marker, sleeps and re-checks the charge, and none of that is guarded. If the sleep is interrupted after the marker names this worker, the phase stays claimed with no outcome, and every `waitPhaseDone` caller blocks on it.

I want one path that turns any exception into a Python error and records the phase before re-raising it. `current_python_error` rethrows the exception inside a catch block. It returns an `error_already_set` as is, and it routes anything else through `raise_translated`. For that, `raise_translated` has to handle pybind's builtin exceptions and unknown exceptions too. `holding_phase` wraps a phase body in catch-all handling, calls `record_phase_failure`, and rethrows. That function skips recording when the done marker already exists, because the work was complete when the error came. `reportInit` cannot simply use the wrapper. It must only record a failure if the begin marker actually holds this worker's id, and it checks that with a plain file read so no Python runs while an interrupt may be pending. That read needs the path and id prepared as bytes up front, hence `fs_path` for the path and `message_text` for the id, with backslash escapes for surrogates.

In `record_failure`, the markers need a fallback that writes them with `create_exclusive` and no logger. It leaves an existing marker as it is and swallows its own errors. A KeyboardInterrupt has empty text, so the failure message should use the exception's type name instead. `remember_logged` gains a flag for refusals about another job's working directory, so the command can stay silent about that job. `runWorkers` must also track the piece it just claimed until its child is registered, and record a `popen` failure for it while the running children finish.

Tests should cover several cases. An interrupt during the `reportInit` sleep leaves both markers. An interrupt there, when the begin marker holds another id, leaves nothing. An error after the done marker exists adds no failure record. A non-Python C++ exception surfaces as RuntimeError. A surrogate-bearing path produces a readable message.